The tests for OrvKSave and OrvKStor each run their own copy of the same "disk fills up mid-document" scenario in a child process with a file size limit. The copies have already drifted in what they check: the OrvKStor version lifts the limit before ending the document and never checks what the end returns. I want one shared fixture for this scenario in the plug-in test helpers, so both tests exercise the same sequence, a failure code still says which step went wrong, and future plug-ins can reuse it.

Today AFullDiskLeavesNoFileNamedAsComplete forks a child through OrvRunChild. The child ignores SIGXFSZ, loads OrvKSave.vpi, begins a session and document, and sets RLIMIT_FSIZE to c.cbLimit. It then adds pages until one fails and compares the result with c.hrPage. If the pages failed, it checks that no "OV Capture 042" file exists yet. It ends the document and only then lifts the limit, and checks the end's result. Finally it checks that the destination is empty and returns 0, or a code from 10 to 15 when a check fails. The OrvKStor test repeats most of this in its own form.

I'll move the child into a helper, ActionDocumentOnAFillingDisk, next to ActionRunSession. It takes the plug-in name, the pages, the limit and the expected page and end results, and returns the child's exit status. The one check that has to run inside the child, between the last page and EndDocument, is the page-file check, so it comes in as an optional std::function. In the test this becomes fnNoPageFile, which holds trivially when c.hrPage succeeded. The destination listing does not depend on child state, so it can move to the parent as a plain EXPECT_TRUE after the child exits. That also lets me drop exit code 15.

The helper builds its Document from the pages alone. I need to check that ActionBeginDocument and the expected file names do not depend on any other field of the test's document. The header needs sys/resource.h for rlim_t and functional, and the helper source needs csignal. For OrvKStor, passing S_OK as hrEnd means the end is now checked, and it runs while the limit is still set. That probably holds, but it needs a run to confirm.